The play window's settings button (ToolButton7 on TForm21) does nothing when clicked. It should bring up the output settings window (TForm13). Users expect that button to lead to the output configuration, so it needs to be wired up and covered by the start-up test.

Today Program::CreateWindows constructs TForm13 and TForm21 inline and pushes them straight into windows_, keeping no pointer to either. So nothing connects them, even though the launcher and selection window are already linked through signals in the same function. The play window probably exposes a request signal, outputSettingsRequested, emitted from its ToolButton7; that part still needs a look. I keep local pointers to both windows. Then I connect that signal to a lambda that shows, raises and activates the output settings window. Raising and activating matter because the window may already be open behind others. Having the play window own or find the settings window itself would be worse, since Program is where all cross-window wiring lives.

In the StartUp test, after the selection step, I show TForm21 and click its ToolButton7 found through Control<QToolButton>. Then I assert that TForm13 is visible. That needs the QToolButton include.